On the card set editor form, a key press that opens a message box can be handled twice. The focused control lets the press through, the box takes and then gives back focus, and the same press is acted on again when it reaches a parent control, so the box pops up a second time. Each physical key press should reach the form's key handling exactly once.

Today `eventFilter` sends a `KeyPress` to `Form_KeyDown` whenever the watched widget in this window is the current focus widget, or the form itself if nothing has focus. It decides only by focus. If the focused control ignores the key, Qt passes the same event on to its parents. If `Form_KeyDown` opened a modal box in the meantime, focus may have moved, so a parent can now be the focus widget and the press fires a second time. A warning such as the one about a single card probably shows twice this way. Checking focus cannot tell these cases apart, so I have to recognise the event itself.

I'll keep a small record in the form: the event pointer, its timestamp, and the widget it has reached, held as a `QPointer` in case that control is destroyed. When the same event with the same timestamp arrives at a proper ancestor of that widget, I move the record up to it and skip the handler. Event pointers can be reused, so I also compare the timestamp, and I clear the record on any `KeyRelease`. Widgets outside this window return early. A test should pin down that a press ignored by a child, whose handler moves focus, calls `Form_KeyDown` exactly once.